When copying titles, the final status message can name titles with very long medium labels. Today the whole text goes into the main window's status line, which can push the window wider. The window should keep its width, and the full message should still be readable.

Right now the run's statusText signal is wired straight to TForm1::setStatusText. Whatever text the run emits lands unchanged in window_->statusText, which is a QLabel. A label asks for the width of its text, so a status that names an unlookable label of a couple of hundred characters probably makes the layout grow the main window. I could swap statusText for the ElidedLabel that the copy dialog now uses. But that means changing a member of TForm1 and its construction elsewhere, and setStatusText may have other callers that expect a plain QLabel. That still needs a look. The smaller fix sits in this connection: shorten the text with fontMetrics().elidedText using ElideMiddle, and put the full text in the tool tip.

For the width I use the label's current width, with a floor of 200. That floor covers a label that has not been laid out yet or is tiny, so the message does not collapse to almost nothing. ElideMiddle keeps both the beginning, "Kopieren der Titel…", and the end visible. A test should copy with a 241-character label and then check several things: the tool tip holds the whole message including that label, the visible text still starts with "Kopieren der Titel", and w->width() is unchanged after the run.